Each check box caption is written out twice: once where the form builds the box and once in the command-line option tables, where it is used for the --help text of the check-box options and of --faces. The two copies can drift apart, so help could name a box by a caption the user never sees on screen. I want each caption to live in a single place, so the window and the command-line help always show the same words, just as edit field captions already do.

Today CheckBoxName carries a name, a CheckBoxId and a caption string. The check_box_options and face_kinds tables repeat the Russian captions that TForm1::create_controls also passes to add_check_box when it builds each box. faces_description and the CommandLine constructor format their help lines from kind.caption and option.caption. That gives two hand-maintained copies of every string, and nothing ties one to the other.

The project already solves this for edit fields. There is a field_caption(EditId) switch, declared next to default_text, that both sides call. So I'll add a sibling check_box_caption(CheckBoxId) beside it, with one case per box from CheckBox1 to CheckBox12 and an empty string fallback like field_caption has. I'll drop the caption member from CheckBoxName and call check_box_caption(kind.box) and check_box_caption(option.box) where the help text is built. I could instead keep the captions in the command-line tables and have the form read them from there. But the tables only list the boxes that have options, and the form shouldn't depend on command-line code. A switch keyed on the id covers every box, and the compiler can warn when an enumerator is missing.

On the form side, add_check_box loses its caption parameter and looks the caption up itself. The member declaration in the header changes with it. The rest of add_check_box stays as it is: the choice of WrappingCheckBox for boxes taller than 17 pixels works from the geometry, and the object name works from the id. Every call in create_controls drops its string. While moving the strings I have to match each one to the right id, because the tables and create_controls list them in different orders. CheckBox7 is "Боковые грани" and CheckBox10 is "Передние грани", for example. A mistake there would silently swap labels.

A test should check, for every CheckBoxId, that the widget's text() equals check_box_caption(id) and is not empty. It should also check that the --help output for each check-box option and each --faces word contains the same caption.